The same sixteen-character uppercase hex table and nibble-splitting code is copied across the codebase: FileUrl, URI and SQL escaping, digests, GUIDs, manifests, HTML/JSON text and percent decoding. Each copy can drift on its own. Byte-to-hex formatting should live in one shared place so every caller encodes the same way.

FileUrl currently keeps a local "0123456789ABCDEF" table and, for each byte it does not keep, writes '%' followed by the high and low nibble characters. Nearly the same code is repeated in the archive MD5 and GUID text, the HTTP Printable and UriEncode, the ClickHouse SqlString, the combined manifest field, the report HTML/JSON/percent writers, and the percent decoder, which also has its own hexValue. The escape-name header already has an AppendHexByte in its detail namespace, but it also writes the "\x" prefix, so it cannot serve the '%' or "\u00" callers.

I am moving a prefix-free AppendHexByte and a HexValue into a shared logs hex header. Each caller then writes its own prefix and calls the helper. In FileUrl that means including the header and calling logs::AppendHexByte(url, c) after the '%'. The output has to stay uppercase and exactly two digits. A test should pin down that bytes like 0x00, 0x0F, 0xA5 and 0xFF encode the same as before, for example a space in a path becoming %20.